When CUPS stops answering, the kiosk hangs on the thanks screen for minutes before anything is reported. Every question to CUPS should give up after a few seconds and fail with a clear message that CUPS is not answering, which server was asked and how long the kiosk waited. The messages about a stopped or rejecting printer also mix Spanish with raw CUPS keywords and English backend text such as "media-empty-error". The operator reading them speaks Spanish, so every part should be Spanish, with only truly unknown codes quoted.

Today every libcups call in this file goes through CUPS_HTTP_DEFAULT: findDefault, unreadyReason (through queryState), submitPdf, and cancel. That shared connection has no deadline I control, so a CUPS that accepts the connection but never replies leaves the kiosk waiting for minutes. Failure text is built from cupsLastErrorString through lastCupsError. findDefault handles IPP_STATUS_ERROR_SERVICE_UNAVAILABLE only in the branch where no default name was found, and describe joins the raw printer-state-reasons keywords with commas and quotes printer-state-message as given, whether it is English from CUPS or the operator's own words.

For the hang, I give each piece of work its own connection: a small CupsQueue::Session that opens with httpConnect2, using kCupsTimeoutSeconds (5, declared in the header) as the connect timeout. It then installs an httpSetTimeout callback that records the timeout and returns 0, so libcups stops waiting. Setting a timeout on the shared default connection is not an option, because it is shared. A per-call connection also scopes the timed-out flag to one piece of work. Session::failure turns either a timeout or SERVICE_UNAVAILABLE into one notAnswering message that names cupsServer() and the seconds waited. Any other error becomes the given description plus CUPS's reason. findDefault checks for this right after cupsGetNamedDest and checks the timeout again after cupsGetDefault2, instead of only in the no-name branch. unreadyReason returns the same text, because that function returns a reason rather than throwing.

In submitPdf, the rule is not to ask again once CUPS has gone silent, because each new request would wait the full timeout again. The refuse lambda calls cupsFinishDocument and cancels the job only when the session has not timed out. cancel is noexcept, so it opens its own Session inside a try and swallows the Failure that opening might throw. The original failure already explains the problem. For the unreadable ticket file I use systemErrorText(EIO) instead of Qt's errorString. I still need to confirm that this gives Spanish text. queryState now takes the http_t and reports through an out flag whether the request produced no response at all. unreadyReason treats that as silence only when the session also timed out. Otherwise the cached destination options remain the best answer.

For the wording, reasonText removes one -report, -warning or -error suffix and looks the keyword up in a Spanish table. An unknown keyword comes out as "motivo con código de CUPS «…»". stockMessageText lowercases and trims the message, drops trailing dots, and matches CUPS's own stock phrases. An empty translation means the phrase adds nothing, for example "paused" or "ready to print". No match means the text is the operator's own words, and it is quoted unchanged. describe skips "none" and empty reasons and removes duplicates, so "media-empty-error" together with "Printer is out of paper." produces "sin papel" only once.

To test the wording without a live CUPS, I move QueueState into the header and expose queueProblemText(queue, state). It is pure and returns nothing for a queue that can take a job. The header needs QStringList, a forward declaration of http_t, and a private forward declaration of Session.

Tests should cover these cases. A stopped state (5) gives "está detenida: …". Accepting false gives "no acepta trabajos: …". An idle, accepting queue gives nothing. A suffixed keyword is translated. An unknown keyword is quoted as a code. A stock message with a trailing period maps correctly or is suppressed. An operator message is quoted. Duplicates collapse. A state with no reasons and no message gives "CUPS no informa el motivo". Checking the timeout itself probably needs CUPS pointed at a listener that never replies, with the assertion that the failure text names the server and the five seconds.